If something other than a regular file sits where the preferences file belongs, such as a FIFO or a device node, the program hangs on startup. Opening it blocks until something writes to it, so the window never appears, or it reads forever. The same thing happens if such a node replaces the file while the program is running. The preference store should only ever touch a regular file, or a path where nothing exists yet. Otherwise it should keep settings in memory for the rest of the run, with every store in the process seeing the same values, so the program still starts and behaves.

Today the constructor builds a QSettings on storagePath() unconditionally, in INI format. Every getter calls m_settings->sync() before reading, and every setter calls sync() after writing. So the file at that path is opened at construction and again on each access. If the path names a FIFO, the open blocks until a writer appears. If it names something like a character device, reading may never end. Nothing checks what kind of node is there.

The fix is to decide per access whether the file may be touched. I look at the path with QFileInfo and accept it only when isFile() is true or nothing exists there. A not-yet-existing path has to stay acceptable, because QSettings creates the file on first write. The constructor creates QSettings only when the path passes that test. If it fails, values go to a process-wide in-memory table keyed by path and guarded by a std::mutex. That way two PreferenceStore instances in one process still see each other's writes, which is what they get through the shared file today. An alternative would be a per-instance QHash, but that would break this cross-instance consistency, so I use a function-local static.

The path can also turn bad after startup, for example when a FIFO is put there while the program runs. So rather than deciding once, a usesFile() check runs before each sync, write or erase. If m_settings exists but the file is no longer usable, it copies every key the settings object holds into the shared in-memory table and then drops the object. Because every setter syncs right away, dropping it writes nothing back to the unusable path. The settings object's values then carry over as the starting in-memory state. This makes usesFile() mutate m_settings from const getters, so the member becomes mutable. Reads do not call usesFile() themselves; they follow reload(), which already did. After that, read() just picks QSettings or the table depending on whether m_settings survives.

To keep the public methods readable, I route them through small private helpers: reload, read, write, erase and save. The typed getters and setters keep their logic unchanged: type tags under typeKey, values under valueKey, base64 for bytes, and the "true"/"false" text for booleans. contains() changes from QSettings::contains to checking that read() returns a valid QVariant. That should be equivalent, since any stored value is valid. The header needs the new private members, a QVariant forward declaration and an updated class comment about the in-memory fallback.

There are edge cases to keep in mind. There is a small window between the QFileInfo check and the open in which the node could change. That remains, but it is far narrower than today. A directory at the path fails isFile() and exists, so it also goes to memory, which seems right. The in-memory table is keyed by m_path, so a different GLINTWORK_CONFIG_DIR gives separate storage. Nothing in memory is persisted, and the class comment should say values last until the program ends.

Tests should set GLINTWORK_CONFIG_DIR to a scratch folder and place a FIFO at the Glintwork.conf path. They should then check that construction and a read return promptly with defaults, and that a set then get round-trips. A second store should see the first's values. A further test starts with a regular file holding values, replaces it with a FIFO, and checks that the earlier values remain readable and new writes land in memory without blocking. A plain-file run should confirm that persistence across instances still works.